The calibration form's test for an unknown cursor position runs the same scenario twice: once with a hand-written fake pointer that moves the cursor but never reports where it is, and once with no desktop input at all. Both cases are meant to behave identically, showing the position as unknown rather than 0,0 and capturing nothing. The test should cover this behaviour once, against the real "no desktop input" object, without a private fake.

Right now the test file defines BlindDesktop, a DesktopInput that accepts setCursorPos, leftClick and setLeftButton, returns std::nullopt from cursorPos and false from canReadCursor. A helper, ExpectCursorUnknown, builds the loop, fake serial port and sockets, opens the calibration form, and checks that TXT屏幕宽高 stays empty and that after loop.advance(1000) the label reads "鼠标在屏幕的当前位置?". CalibrationWithoutACursorPosition then calls the helper with BlindDesktop and with NoDesktopInput. The fake has to restate every virtual of DesktopInput, including canReadCursor, so it breaks or drifts whenever that interface changes. Since the form should only care that cursorPos gives nothing back, a uinput pointer and having no input at all are the same case from its point of view, and NoDesktopInput already is that case.

So I fold the helper into the test body, construct a NoDesktopInput inside it, and drop BlindDesktop and the second call. I reword the comment so it says that a uinput pointer and missing input both fall under "never tells where the cursor is". The assertions stay exactly as they are: the size field stays empty and the label shows the question mark, not 0,0. I could keep the fake and just update its overrides, but that means maintaining a test-only copy of the interface. I still need to check whether other tests or production code use canReadCursor or a similar fake, because they probably need the same cleanup.